The number of tables travels through the whole draw as a plain int. The drawing, seating, table-record and settings code each repeat their own 2…6 validity checks, and an invalid count still produces a half-built "aborted" result. The draw also has a second path for long pools that draws numbers on another thread while the pool file is written. I want the count checked once, where the selection dialog calls in. Any count outside 2…6 should draw, write and announce nothing, and return an empty result that carries the requested number. Drawing should have a single, simple path.

Today `personen_zuweisen(int)` starts with `tischanzahlGueltig` and returns `abgebrochen(tische)` when the count is invalid. That result builds a `Tischbelegung` from the unchecked int. `ziehungBerechnen` and `ziehungSetzen` then repeat the same check, and `belegungInRecord`, `sitzanzahl` and the record helpers all accept any int. Every function has to be defensive on its own, and the result of a bad count depends on what `Tischbelegung(int)` happens to do with it. I want a value type, `Tischanzahl`, that can only hold a count the program supports. It has `aus(int)` returning an optional, `zahl()` for arithmetic, and a direct constructor for the fixed entry points 2 to 6. That moves the check to one place.

The public int overload stays, because the selection dialog calls it with an unchecked number. It converts with `Tischanzahl::aus` and forwards on success. Otherwise it returns a bare `Ziehungsergebnis` with only `tische` set. It does not go through `abgebrochen` or `melden`, so nothing is drawn, cleared, written or announced. The last numbers, the generator seed and the table files stay as they were. The typed overload needs no guard at all. `abgebrochen`, `partnerNeuVerteilen`, `belegungInRecord` and `sitzanzahl` take the type, and `tische.zahl()` is used wherever a plain number is stored or compared. Examples are `ergebnis.tische`, the seat multiplication and the `<= 5` condition before `optionen_speichern`. The named operations `personen_zuweisen2t` … `6t` build `Tischanzahl(2)` and so on directly. The slot type becomes `TischSlot` along with the record span.

The second change concerns the read-ahead draw. For a new pool with at least `kVorausZiehenAb` (20000) entries, a `std::future` runs `nummernZiehen` on a copy of the seed while `poolSchreiben` runs. `personen_zuweisen` then either hands that future's result to `ziehungSetzen` or falls back to `ziehungBerechnen`. That gives two code paths, an extra public function and tests that exist only to prove both paths agree. They also show that a failed write leaves the generator untouched. I'd rather have one path: `ziehungBerechnen` draws from `platform::randSeed()` itself and stores `seedDanach`. The `<future>` include, the constant and `ziehungSetzen` go away, and the pool code loses its byte-level `poolBytesAusAuswahl` fast path. `poolEintrag` works on a `TAuswahlRec` instead. Building and writing the pool collapse into a single `StrList(meldungen)` call returning a `PoolStatus`. I still need to check that it reports `Schreibfehler` and `Lesefehler` the same way the old pair did, because the abort branch depends on them.

I considered keeping the `int` signatures and only tightening `tischanzahlGueltig`. That would leave every callee open to bad numbers again the moment someone adds a call. A typed count fixes this where the values are created.

Other places have to follow. The header declares both `personen_zuweisen` overloads and documents the no-op behaviour, and `ziehungSetzen` is dropped from it. Table-file helpers such as `tischRecordLeeren`, `tischLesen`, `tischdateiPfad`, `tischSlotKarte` and `tischRecord` need to take the type. Loops over `kMinTische..kMaxTische` should probably iterate a `kTischanzahlen` list. Any other caller of the int signatures still needs a look.

For tests, the read-ahead cases go. A new data-driven test covers 0, 1 and 7 tables. It first makes a real two-table draw, then changes the selection, the seed (to 5) and the mode. It checks that the invalid call returns `gezogen` and `gespeichert` false, the requested `tische`, a belegung with `tische() == 0`, and no numbers or messages. It also checks that nothing reaches `Ziehungsmelder` and that the seed is still 5. The pool, table file, settings and `gezogeneNummern()` must be byte-for-byte unchanged. The existing seating tests convert their int rows with `aus(...).value()`.